When RigCntrl.txt in the program folder turns out to be a folder, a named pipe or a device instead of a plain file, the rig settings quietly fail to load and the operator is left to guess why. The operator should be told what the path actually is, so they know what to fix.

Right now LoadRigSettings builds the path to RigSettings::FileName in the program folder and hands it straight to platform::readWholeFile. If nothing comes back it just returns. So a RigCntrl.txt that exists but is not a plain file looks exactly like a missing one. The other windows that read settings files at load time are getting the same treatment, so I'll use the shared helper in platform/file_kind.h. I compute the path once, call platform::showIfNotAFile with m_state.services.prompt, and then read as before.

I won't write a special message for this window. The helper already stats the path, follows links to their target and names the kind. Doing it here would just repeat that check in another form. A plain file must still load silently, and a missing file should probably stay silent as it is now. A test should cover a FIFO, a folder, a link pointing at a folder and an ordinary file. It should also confirm the read itself behaves exactly as before.